When a run that sorts and sends duplicates to a file cannot create an input's ".new", the error is reported, but a fresh ".w" of duplicates may be left behind with no matching output. If there was no old ".w", the failed run should leave no ".w" at all and nothing else new. This should hold whether the ".new" is blocked by a folder, by an append-only old file, or refused at the final rename.

The existing test BothOldOutputsStandWhenTheNewCannotTakeItsName covers a refused ".new" when old outputs are already there: both old files must survive. Nothing yet covers a rename refused at the last moment with no old ".w". There the duplicates file is written next to the ".new" and takes its name first. The refusal can also come after that, at the very last rename. So the run can fail with "EFCreateError: ファイル … .new を作成できません" while a new ".w" survives. The fault probably sits in the rollback path, which puts an old ".w" back but may not remove one that never had a predecessor. I still need to check that path in the run code and make it remove a ".w" it created when the ".new" fails. Some failures show up before any rename, such as a folder or an append-only file in the way. Those should stop the run before the ".w" is created at all.

I want one table-driven test with four rows: a folder named ".new", an append-only old ".new", a rename refused through calls.refusedName with no old ".new", and the same refusal with an old ".new" present. Setting FS_APPEND_FL needs privileges, so that row is skipped if the ioctl fails. The flag must also be cleared afterwards so cleanup can delete the file. Each row checks the exact error text, that no ".w" exists, and, through ExpectOnlyAdded(before, {}), that no file was added.